The source no longer matches the project's formatting rules. Some lines run past the column limit, for example the samples lambda on the pre-registration file route. Some one-line inline helpers and the spacing of trailing comments also differ from the formatter's output. The code should match what the formatter produces, so style checks pass and later reviews show only real changes.

In this route table, the pre-registration file route `/educateur/rentree/:id` has a `.samples` lambda on a single line. That lambda takes `DbService&` and `const OptionalUser&` and returns a list holding `PreinscriptionDesk::filePath` for id "1". The line is longer than the formatter's column limit, so a formatting check would flag it. Nothing is wrong with its behaviour. The fix is to break it where the formatter breaks it, after the first parameter, with the second parameter aligned beneath it and the body left untouched.

I am not hand-tuning the layout. I run the formatter over the whole set of sources at once, so the other files pick up their wraps, their expanded inline one-liners and their trailing-comment spacing in the same pass. Every change must be whitespace only. No semantics move, including the sample id and the factory body. The existing route and navigation tests should pass unchanged, and a format check in CI should report nothing left to fix.